`zep-cli discover` can run far past its time-out. The time-out bounds listening for answers, and then every found resource is asked `*IDN?` with that same wait again, so one discover can run much longer than asked. The time-out should cover the whole run. Resources that could not be asked in time should still be listed, clearly marked as not asked, and `--add` should skip them. Separately, `--json` output can break when an mDNS name or an instrument's answer holds bytes that are not valid UTF-8. It should always parse.

Today RunDiscover calls FindLanServices(options), which listens for the broadcast and mDNS answers. It then passes the found services to IdentifyLanInstruments together with options.timeoutMs. That value bounds each `*IDN?` read on its own. So the time-out limits listening and then applies again inside the probing, and the total is not bounded by what the user typed. The real fix lives in the discovery code, which now halves the time-out between listening and asking and caps open sessions. In this command I have to take the new ProbeLimits and hand them in.

The key point is where the clock starts. ProbeLimits::Of takes a start time, and I take DiscoveryClock::now() before FindLanServices runs. That way the deadline counts the listening too. If I built the limits after FindLanServices returned, the asking would get a fresh deadline and the total would overrun again. The GUI panel does the same thing, so both callers keep one meaning of the time-out.

Once there is a real deadline, some resources may never be asked: the deadline may pass, or every probe may stay busy until then. DiscoveredInstrument now has a `probed` flag, and its identification stays empty when the flag is false. One option is to drop unasked entries. I would rather keep them, because the user should still see what answered the broadcast or mDNS. So the text output prints NotProbedText in the identification column instead of an empty field, and the JSON gets a `"probed"` boolean. An empty identification in JSON would otherwise look the same as an instrument that answered with nothing.

For `--add`, an unasked resource is only something that answered a discovery query. It is not known to be an instrument, and it has no identification to store. I filter the list with copy_if down to the probed entries before AddToDeviceCache. The full list is still printed either way.

The JSON problem is separate but shows up in the same output. Resource strings can carry mDNS instance names, and identifications are raw bytes from the instrument. JsonString probably passes those bytes through as they are, so invalid UTF-8 can produce a document a strict parser rejects. I add a small JsonText helper that runs utf8::Repair first, which reads invalid sequences as Windows-1252, the same reading the run's JSON uses. Then it calls JsonString. I use it for resource, identification and address, and inside JsonArray, so the resources and foundBy lists are covered too. The text output stays raw bytes. Whether it should also be repaired is worth a look later, but a terminal tolerates bad bytes far better than a JSON parser does.

Tests should pin down several things. With a fake VISA that never answers, the whole command should end near the time-out rather than listening time plus a full wait per resource. Unasked entries should show `"probed":false` with an empty identification, and the text output should show the not-probed placeholder. `--add` should leave unasked resources out of the cache while adding the asked ones. An identification or mDNS name holding invalid bytes, such as a stray 0xE9, should yield JSON that parses, with the byte read as its Windows-1252 character.